When a list file can't be saved, the user gets no message. This happens when the file is missing, write-protected, or sits in a folder that can't be written. The edit then looks accepted but is lost. The shell should check first and show a warning with the file's path, so users know their change was not stored.

The shell's list-file code writes entries through writeListFile and writeListEntry, which go through the profile writer. Nothing checks beforehand whether the target can actually be replaced, and no message tells the user when it can't. The write goes to a new file beside the original, which then replaces it. So a writable file is not enough: the parent directory must also accept new files. I plan a predicate, listFileStorable. It maps the path to the host with fs::toHostPath and requires that fileBytes finds the file and that fs::isWriteProtected is false. It then checks the parent folder with access(W_OK). A path that can't be mapped also counts as not storable.

For the notice I add a message to the runtime messages, kCannotSaveFile, in the same half-width-kana style as the others. tellNotStored shows it after the path with ui::showExclamation and kTitle. The callers that save still need a look, so they check before writing and warn instead. Tests should pin down four cases as not storable: a missing file, a read-only file, a read-only directory, and an unmappable path. They should also check the exact text shown.